Reading archive members from a file is slower than it should be: full-size reads of a member's data are still routed through the source's internal read-ahead buffer, so each byte gets copied twice. Those reads should land in the caller's buffer directly, while small reads (tar headers, short members) stay cheap.

When its read-ahead is used up, `FdSource::Read` sends a request straight to the file only if it is at least `kReadAhead` (64 KiB). Anything smaller fills the 64 KiB read-ahead first and is then copied out of it. A member's ordinary full reads are probably smaller than 64 KiB, so they always take the double copy. Shrinking `kReadAhead` would fix that, but small reads would then cost more system calls, which is exactly what the read-ahead exists to avoid. So I am adding a separate `kDirectRead` threshold of 32 KiB and comparing against it. The read-ahead buffer stays 64 KiB.

The direct path is still taken only when `ahead_at_ == ahead_end_`. Bytes left in the read-ahead are served first, so order is preserved. The class comment needs updating to describe the new rule. A test should check that a 32 KiB read with an empty read-ahead returns the same bytes as a buffered read, that a read just under 32 KiB still goes through the read-ahead, and that `end_` is still honoured.